Several test files no longer match the project's formatter settings. Lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not produce, and a few short test bodies are spread over lines where one would fit. Any automated format check flags these files, and the noise gets mixed into real changes whenever someone touches them. The wanted outcome is that the USB format tests, and the other affected test files, read exactly as the formatter would write them. No test's behaviour, inputs or expected strings should change.

The USB format test file has drifted from the formatter in a handful of places. The `format_with_helper` override in `RecordingDrives` puts `std::string label` and the skeleton parameter on a line that runs too long. The `bridge::Call` built in the fixture's `call` helper packs the command name, the parsed payload and two empty braces onto lines past the limit. Two assertions carry long raw JSON literals inline: the first call in `FormatsWithTheProfilesSkeletonAndTheCleanedLabel` and the `format_failed` message check. `IsRegistered` spans three lines even though its body fits on one.

These are layout problems only, so I will leave the code itself alone. I could hand-edit each spot, but the result has to match byte for byte what the formatter emits, or the check will keep failing. So I let the formatter decide every break. That means the override's parameters wrap after `serial` and align under the first parameter. The `Call` initializer goes one element per line, because it no longer fits on one. The long raw-string arguments move onto their own continuation line after the opening parenthesis. The one-statement test collapses onto one line. Some of the results look odd: a raw string literal cannot be split, so those lines still run past the limit after the break. That is acceptable, since it is the formatter's stable output.

The same drift shows up in sibling test files, and I will reformat them too so the tree is consistent. These include the import events test, the import world helper with its long `handle_invoke` lambda and polling loop, and the image format test with its brace-initialized JSON and argument vectors. One of those changes turns `struct stat st{};` into `struct stat st {};`. That looks worse but is what the formatter produces for that construct, so I will accept it rather than fight the tool.

The risk lies in the raw strings and initializers. A reflow must not touch a single character inside an `R"(...)"` literal. It also must not reorder or drop an element of a brace list, such as the two `{}` arguments to `bridge::Call` or the entries in the `disk()` JSON object. The formatter only moves whitespace outside tokens, which is why I trust it over manual edits. I will still scan the result for any expected string that changed.

For verification, the whole suite should build and pass unchanged. That covers the expected label `MY_STICK_1`, the partition size, the exact `format_failed` text, the active job counter returning to zero, and registration of `desktop_usb_format`. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.